Both record-copy loops, the plain copy and the keyed update, compute and report copy progress with their own identical inline code. That duplication can drift apart. Progress should come from a single shared rule while staying exactly as it is today.

Today CopyRecords reports progress only when the source's record count is positive. It then bumps `visited`, and on every 100th record calls Progress with mtpcCopy and `std::trunc(visited / count * 100)`. UpdateRecords opens its loop with what looks like the same block, so I want one inline helper in the header next to BuildCopyFieldMap that both loops call. The helper takes `visited` by reference and returns the percentage, or -1 when nothing is due. The `std::trunc` is redundant because the value is never negative and `static_cast<int>` already truncates toward zero. That lets `<cmath>` go from both source files.

The sentinel has to be -1 and the caller has to test `pct >= 0`, not `pct > 0`. With a large count, say over 10000, the 100th record truncates to 0, and that report must still be sent. When count is zero or negative, nothing is counted and `visited` stays 0, as before. The `visited % 100` cadence and the mtpcCopy phase stay the same. A test should pin these down: a count of 0 yields no Progress calls; a count of 250 reports 40 and 80; a very large count reports 0 at record 100.